The parameter code identifies parameters by bare numbers (0, 4, 5, 6), repeats the ±65535 typed limit and the 0..65535 register check inline, and leaves each caller to invent its own wording when a typed value is refused. Those literals can drift apart from each other and from the parameter table. I want the parameters named, one shared rule for what fits a register, and one short, consistent phrase for each reason a typed value is rejected, so the window, the calibration and the monitor all agree. Also, scaled-number formatting should come from the numeric helpers rather than the frame decoder.

Today `parameterText`, `parameterMeaning` and `encodeParameter` test the parameter index against literals. Index 0 is the scale, 4 the slope, 5 the offset and 6 the range. `encodeParameter` refuses anything beyond 65535.0f either way, then refuses a rounded result below 0 or above 65535. The protocol header is gaining named parameter indices in sensor order. The values header is gaining a register-fit predicate and a typed limit. So I can replace every literal here with those names. The mapping stays the same, because `PARAM_SCALE` is 0, `PARAM_LA` 4, `PARAM_OF` 5 and `PARAM_RANGE` 6.

For the fit check I use the shared `fitsRegister` and do not keep the inline comparison. `Calibration::fits()` relies on the same predicate for the slope and offset. If I kept a second copy of the 0..65535 bounds here, the two checks could disagree about what fits. The rounded value is an integer, so I cast it to double before passing it in. The bounds are inclusive at both ends: 0 and 65535 fit, while -1, 65536 and fractional values just outside do not. The `!r` guard stays in front, so a failed rounding is still reported as DoesNotFit.

Callers also need words for an EncodeError. I add `describe` next to `encodeParameter`, covering all four cases. None gives an empty string. OutOfRange builds its text from `TYPED_LIMIT`, so the message follows the limit if it ever changes. Formatted as a double, it should read "outside -65535..65535", as the header comment promises. The switch covers every enumerator. I still keep a final empty return after it, so the function never falls off the end if an out-of-range value of the enum turns up.

The scaled formatter now lives in `kv::num` alongside the other numeric helpers. This file no longer needs the decode header, so I drop that include and qualify the calls as `num::formatScaled`. The fieldnum header, which is already included, probably declares it, but I'll check that. Whatever else called the old unqualified `formatScaled` needs a look too. The tests should pin down several things. Every parameter should map correctly by index, name and read/write register, both ways. `fitsRegister` should hold at 0 and 65535 and reject -1, -0.5, 65535.5 and 65536. Calibrations with a negative or oversized slope should report that they do not fit. The existing encode and meaning tests should keep passing unchanged, which confirms the renamed cases behave as before.